A slow stone that curls back into a resting stone it has just touched can make the simulation run out of events. A typical case is a line of frozen stones by the side line, struck on its end. Instead of settling, the pair trades thousands of ever smaller impulses. The shot is cut short with stones still moving, and Simulation does not return 1. Such a stone should press against its resting neighbour, slide along it and stop, never ending up inside another stone. Hits on crowded, frozen houses should almost never exhaust the event bound.

Today `contact` builds the bodies and contact pairs, runs `resolve_contacts`, and records in the `sloppy` bitmask every pair whose first impulse was below `SLOW_CONTACT`. For a moving stone curling into a resting one, every touch is just another bounce. A stone slowed to a few cm/s whose curl keeps turning it back toward its neighbour bounces off, curls back in, and bounces again. Each impulse is smaller than the last, so the event count climbs until the run is cut short. The case in point is a three-stone freeze by the side line hit on its end.

The fix I want is in the World contact handling. When exactly one pair gets an impulse, that impulse is slow, and the pair was already marked sloppy before this resolve, I treat it as a stone pressing against a resting one. I stop bouncing it and move it to where a slide along the rim would end. The resting stone stays put, since such a push is far below its static friction.

To get there I compute the tangential speed, take the slide length v²/(2·DECEL), and turn that arc length into an angle around the resting stone's centre. The slide only applies when the stones differ in `moving` and the stone has spin. Its curl must also point into the neighbour and be tighter than the rim, meaning the curvature from CURL_K and CURL_VC is at least 1/(2·STONE_RADIUS). If the end point is outside play or overlaps another in-play stone, I fall back to normal resolution rather than invent a multi-body slide. After a slide, both stones have `touched` cleared and `version` bumped for the slider.

I prefer this over raising the event bound or adding restitution damping. A higher bound only postpones the cutoff. Damping would change ordinary collisions everywhere, while this path fires only on the narrow repeat-slow-contact pattern. Requiring the sloppy bit from before the resolve keeps a first slow touch behaving physically. One gap stays open: two stones both moving and pressed together can still exhaust the bound. The helper returns false when both stones are moving, so that case remains rare but possible.

The test should pin the three-stone freeze. Simulation must return 1, all four stones must still take part, and no pair may be closer than 0.2898, so they rest at most against each other and never inside. The same layout run directly through `run_shot` should not be cut short and should use fewer than 100 events. A randomized sweep adds weight: crowded houses of 4 to 13 stones, about four in ten placed frozen 0.29 from another, hit with `CreateHitShot` at every strength. At most n/1000 of those shots may be cut short. That tolerance admits the residual moving-pair case without hiding a regression.